When a deleted or quick-formatted FAT card is rebuilt, a file's chain is sometimes guessed. The guess either follows consecutive clusters or follows the free clusters. That guess can run into the first cluster of a folder the listing knows about, a cluster that still holds the folder's "." and ".." entries. The recovered file then takes in folder entries as if they were its own data. A guessed walk should stop at such a cluster, because no file's data begins like a folder. This should hold in both the deleted and the formatted rebuild. On exFAT it does not apply, since exFAT folders have no "." and ".." entries.

Today both `fat_rebuild_deleted` and `fat_rebuild_formatted` call `finish_rebuild`. It gives back the recycle-bin names, resolves the directory-segment paths, and frees `root_dirs` and `all_dirs`. Then the rebuild calls `claim_listing_by_content`. So by the time the ownership decision runs, the list of folders that were read is gone. The content check can only ask whether a cluster begins as a given file kind. It has no idea which clusters are the starts of listed folders. A guess that crosses into SUB's first cluster therefore looks like ordinary data.

I plan to have `finish_rebuild` return the `current_inode` of every node in `all_dirs` that has a non-null `dir`, collected before the lists are freed. That vector goes to `claim_listing_by_content`. This fits better than keeping the lists alive longer or freeing them somewhere else. `finish_rebuild` already owns the teardown, and the ownership code only needs the inodes. The inodes carry both the layout mark and the first cluster. The owner side can split them with `FAT_LAYOUT_MARKS`, keep only those on its own layout, and skip any outside 2 through the last cluster.

There are a few edge cases. A deleted folder's first cluster may since have been taken by a file. So a listed folder should count only if its cluster is read and still begins as a folder. Each one should be read at most once, and only when a walk first reaches it. The check reads only the leading "." and ".." entries. It fails if the offset is unknown, if the cluster is smaller than that head, or if the offset lies before the partition start. On exFAT I pass no folder check at all. The folders vector has to outlive the claim call, which it does as a local in each rebuild function. The duplicate inodes that `all_dirs` may hold are deduplicated on the owner side.

A test should build a FAT16 card with 4 KiB clusters. It makes DOCS holding KEEP.BIN and X.BIN, creates SUB after them, deletes X.BIN, then writes a three-cluster A.BIN that reuses X.BIN's cluster and runs past SUB's, and finally writes LAST.BIN. It should run in both the deleted and the formatted modes. The test should use istat's sectors to confirm that A.BIN's recovered guess does not take SUB's first cluster.